The window keeps its reading settings as separate pieces: optional columns, an optional separator, a format, and SIMA axes. Many combinations of these have no meaning. Columns can sit beside SIMA, a separator can exist without columns, and the "columns apply to coordinates only" rule lives only in a comment. The core now describes how a file is read as one value, so the window should hold its choice that same way. It should still remember the columns or axes the user picked when they switch to another format and then come back. The main window's skip check boxes should join that choice for each conversion.

Today `ReadingSettings` holds `columns`, `separator`, an `InputFormat format` and `sima_axes` side by side. An inline `ChoiceOf` turns the column numbers into a `ColumnChoice` for `ConversionOptions::columns`. Nothing in the type stops columns from standing beside `kSima` or `kAuto`, or a separator from standing without columns. Each consumer has to know which fields count under which format. The core now has a reading made of a layout (by lines, by columns, as SIMA, or SIMA detected) plus line skips, so the window's fields no longer match what it has to hand over.

I could keep the old fields and build the layout only when a conversion starts. That would keep the meaningless states and repeat the rules in two places. Instead, the settings hold the core's `Layout` directly, with the encoding beside it. Two kept values cover what the layout alone would lose: `kept_columns` for when the layout is not by columns, and `kept_axes` for when it is not SIMA. That way the dialog still shows the user's earlier choice after a switch. `ChosenColumns` and `ChosenAxes` read from whichever source applies, and `ChoiceOf` moves out of the header. `ReadingWith` pairs the layout with the check boxes' `LineSkips`.

Some cases need care. The window only ever picks columns by number, so `ChosenColumns` can take the numeric alternative of each `ColumnChoice`. That is only valid as long as nothing else puts named columns into these settings, which I should confirm. When the dialog's draft is applied, the separator must survive, taken from the current or kept columns. Choosing automatic under coordinates gives `ByLines` and drops the kept columns. Choosing SIMA or auto keeps the columns the draft had.

Elsewhere, `SettingsDraft` has to derive its format, axes and columns from the layout and work with `ReadingFormat` instead of `InputFormat`. The conversion callers probably need a look so they use `ReadingWith`. Tests should cover several things: a round trip through the draft, columns surviving a switch to SIMA and back, axes surviving a switch to coordinates, the separator being kept, automatic giving `ByLines`, and `ReadingWith` carrying both the layout and the skips.